When an MMS recording breaks and the session reconnects, the MMS client starts over as though the file were new. It waits for the stream's header and writes it, so the file it was recording into is not carried on. The HTTP chunk path is getting the same treatment: a reconnect with the same layout should keep writing into the existing file, keeping its packet count, byte count, time line and size limit. A reconnect with a different layout should move to the next file. A continued session that ends before new packets arrive should not count as a failure.

Right now OnHeaderPacket handles a finished stream header the same way every time. It tells the time line to wait for a key frame and, when m_startPacket is 0, writes the header. Result treats m_bytesWritten == 0 as a failure. LimitReached counts only what this session has written, across its files. A reconnect therefore has no knowledge of the file an earlier broken exchange left behind. It would write a second header, restart the packet count and time line, and let the size limit start from zero. The request already carries EngineRequest::continuation, so the client needs to keep that pointer across the session. It also needs to reset it in ResetSession together with the other per-session state.

I'm putting the decision in a ContinueFile step that runs once the header is complete, only when a continuation exists and this is not a check session. It reads the continued file's stored header and compares layouts using SameLayout. If they match, the file's own header stays in use, because the repair patches the fields in place. Packet count and byte count resume from the continuation. A live stream restarts at packet 0 and an on-demand stream starts at the file's packet count. A live time line continues after the file's last send and presentation times. If they don't match, or the stored header can't be read, the new header goes through StartNextFile, as a changed layout does today. I'd rather do it this way than rewrite the header, since rewriting could tear an intact file.

Two new members go alongside the pointer. m_priorBytes holds the continued file's data end so the size limit includes it. m_continued makes Result report a recording even when nothing new was written. Tests should cover: same layout, checking no second header, carried-over counts and limits that include prior bytes; a different layout rolling into the next file; a header without File Properties failing; and a continued session that ends early being reported as a recording. LimitReached still needs to be updated so it adds m_priorBytes.